The example-edit dialog writes the item's colours into the plot window's element colours 6–9 and never puts them back. A window that draws something of its own in one of those elements, such as the 3D view's Frenet frame in element 9, ends up drawn in the item's colour. Also, the colour window opened from this dialog's colour buttons does not come to the front, so the user may not see it while the dialog is waiting.

Today LoadItemCopy overwrites w.elementColours.index at kElementColour2 and onward with the item's colours so the colour buttons can edit them. Neither CmCancel nor closing the dialog restores the window's previous values. For windows that rely on those elements for their own drawing, the dialog leaves a lasting side effect. I will snapshot the four entries in windowColours_ before overwriting them and set borrowedColours_. In Destroy, I restore them and clear the flag so the restore runs only once. Destroy runs on both OK and Cancel, so it covers both paths. I restore only the elements for which TPlotWin::KeepsElementColour says yes. The base returns false, and the 3D window answers yes for element 9. Restoring everything would wipe colour choices the user means to keep on ordinary windows.

For bringing the colour window forward, CmColour calls the window's BringColourWindowToFront after showing it. The other dialogs and CmElementColour get the same call. Calls that only follow a selection, like TBodyDlg's list change, leave the colour window where it is. A test should open and cancel the dialog on a 3D window and check that element 9 is back while elements 6–8 keep the item's colours.